The enumerators in the schema header are written in lower snake case (`deserialize`, `serialize`, `required`, `optional`), unlike the rest of the codebase's naming for enum values. They should match the project's convention so the code reads consistently and `SchemaContract::serialize` stops looking like a call to a `serialize()` method.

Right now `SchemaContract` has `deserialize` and `serialize`, and `ObjectSchema::Presence` has `required` and `optional`. These lowercase names collide visually with real identifiers. Models define `serialize()` and `deserialize()` member functions, and the request schemas keep a local variable called `optional` that holds a `Presence`. So a line like `decoded_as(generator, Presence::optional)` assigned to `optional` is confusing to read. Renaming the enumerators to PascalCase fixes this and matches the style I want for scoped enums. The test file's `Record` enum (`list_chats` and the rest) gets the same treatment so it is consistent too.

This is a pure rename with no behaviour change. The default contract stays Deserialize, and the output contract still makes every property of the request schemas required. Every use has to change in the same step, or the build breaks. That covers `decoded_as`, every `ObjectSchema().property(...)` call in the request, login, media and chat models, and the tests. I will grep the whole project for any other uses to update. The existing golden-file tests and the OutputContractRequiresEveryProperty test should pass unchanged, which confirms the rename did not alter behaviour.